When only a few marks are identified, the solver can accept a wrong plate. The known case is six marks on a distorted wide field. The plate fitted to five clustered marks puts the sixth beside a faint star, and that identity passes the chance check. Such faint-star identities on sparse plates should be rejected, so the list is answered rightly or not at all.

ClearChanceIdentities keeps an identity when the density of field stars at least as bright as the identified star, multiplied by the circle around the mark's offset, stays at or below maxChance. The offset is clamped between half a pixel and the mark's tolerance. In the failing six-mark list, the plate built from five marks on one side bends far enough to put the sixth mark 0.3 px from a 7.4 mag star. With so small a circle, even a dense population of faint stars passes the chance test. I add a second test that applies only when fewer than kMinMarksForDistortion (eight) marks are identified. It compares how many field stars are as bright as each mark's star, and clears a mark whose count is more than kFaintOutlierRatio (ten) times the count of the other identified marks' stars plus the marks themselves. I count every mark's figure before clearing anything, so the comparison does not depend on the order of the marks.

Tightening maxChance would also reject honest identities on larger plates. That is why the new test compares each star with its own plate's stars instead of using one global threshold. The function now uses constants and a helper that sit in the anonymous namespace, so it moves below that block. The header comment describes the new rule. The regression list with the six marks pins the behaviour down: it must be answered right or not at all.